The `archives` command writes archive names straight to the terminal. If someone drops a zip into the archive folder whose name holds escape sequences, bell characters or a bidi override, those bytes reach the user's terminal unchanged. That happens in the plain listing, in the failure message when `show` or `extract` cannot read a damaged archive, and in the "Deleted:" or "Moved to the Trash:" line after removal. Every line that carries such a name should show the control characters escaped, as other output in the tool already does, so a file name cannot drive the terminal.

The archives subcommands build their messages by joining the archive name with a colon and a reason, then pass the result to report.failure or write it to context.out. The name comes from the folder listing or from the user's argument resolved by archives.find. Anyone who can put a file in that folder controls it. In `show`, `extract` and `remove`, the name goes into the message raw. The same is true in the bare listing in runArchives and in the success line of remove. The one place that already escapes anything is the "is not in" usage error in extract, and even there only the missing entry path goes through common::shownText. The archive name after it does not.

I want to wrap the whole composed message in common::shownText, not just the name. The reason text can also carry outside input. For a ZipDirectory::read failure it may echo bytes from the damaged file. For a shell failure, reasonText may repeat the path. Escaping the full line covers all of these at once. For the "is not in" message I move the shownText call from the missing path alone to the whole sentence. I need to check that shownText leaves the fixed English and ordinary characters alone, so plain messages still read as before. The "Deleted:" and "Moved to the Trash:" prefixes are literals, so only the archive name after them needs escaping.

Some edge cases. An archive name that is already clean should print exactly as it did. The listing should still print one name per line, and a name containing a newline must not split into two entries. The test should check that explicitly through the exact expected output. The other renovo changes apply the same idea: labels set to plain text, and the quiet error escaped. I leave those to their own files.

The test plants a damaged zip whose name contains ESC, BEL and U+202E. It should assert the exact escaped listing line. For show and extract it should check exit code 1. For delete and recycle it should check exit 0 and the right prefix. In every case neither stdout nor stderr may contain the raw control characters, and the combined output must contain the escaped form. The file is planted again between delete and recycle.